The status line shows only one message at a time. A long message gets cut off at the screen edge, and a new one replaces the old, so outcomes such as import summaries or failure chains can vanish before anyone reads them. Users want to open a scrollable log of recent status messages, newest first, each with the time it first appeared, and read every one in full.

Right now AppState holds a single `status` string, and every action overwrites it: scans, pings and imports all assign to it. Nothing keeps earlier texts, and the status line can only show as much as fits. The fix is to keep a history in the state itself. I'll add a `std::deque<LoggedStatus>` with newest entries at the front, each storing a `std::time_t` and the text. It is capped at `MESSAGE_LOG_SIZE` (200), so a long session can't grow it without limit, and a deque makes pushing at the front and dropping at the back cheap. I'll also add `message_log_scroll` as an `std::optional<std::size_t>`, so one field says both whether the log is open and how far it is scrolled. Drawing clamps the scroll the same way `help_scroll` is handled.

Other code has to follow. `main_area_focused` must return false while the log is open, and `draw_frame` draws the log overlay. I still need to decide where texts get recorded and how repeats are treated. Probably the best place is where a status first shows, so one text held across several frames is logged once, keeping the time it first appeared. Tests should pin down that entries are newest first, that the log never holds more than 200, and that repeated frames don't log the same text twice.